The main window tests have grown a separate playing-page test that builds its own window by hand, resizes and shows it, checks button visibility, samples screenshot pixels for the background gradient and then sets covers directly on the disc. It overlaps with what the cover tests already exercise and is brittle. I want this test class to cover only the start settings and the cover. The one thing worth keeping from the playing-page test is that a loaded cover really recolours the page: the accent, the disc ring and the track-name label's text colour.

Right now tst_MainWindow has a playingPage slot that stands apart from the rest of the class. It constructs a bare MainWindow, resizes it to 1167 by 680, shows it and waits for exposure. It then switches to the playing view, checks which play and pause buttons are hidden, and clicks btnBack to return to the library. Next it grabs swPlayingView as an image and compares pixels against the placeholder blue #3c78b0 within a tolerance of 12, plus a darker-below check. Finally it fills a 64 by 64 yellow image, pushes it into SpinningDiscView::setCover and calls applyCoverTheme by hand before checking accent, label style sheet and ring colour.

My problem with it is that it mixes several concerns: navigation and button state, pixel-level painting, and cover theming. It also bypasses the path a real cover takes. The other cover tests use WindowFixture::open and loadCover, and onlyTheNewestCoverLands already waits for a blue cover to settle and asserts the accent. So the theming assertions in playingPage duplicate, less faithfully, something the fixture-based test almost covers. The screenshot sampling depends on the window's size and rendering, which is the fragile part. The class comment also still promises "its pages", which stops being true once this goes.

I considered trimming playingPage rather than deleting it, for example by dropping the pixel sampling and keeping the rest. But what remains is either navigation, which I'd rather keep with other view-switching tests, or theming, which is better checked after a cover arrives through loadCover. The navigation and painting checks probably belong with tests of the playing view itself; I still need to look at whether such coverage exists or should be added in another file. I won't assume it does.

So the theming checks move into onlyTheNewestCoverLands, right after settle() confirms the label centre is blue. There I compute the accent once from CoverTheme::accentFor with blue as both primary and secondary and non-default. I compare window->accent() to it and check disc->ringColor() equals accent.lighter(103). I also check that lbName's style sheet is "color:%1;" with CoverTheme::textColorFor(accent).name(). A short comment says the playing page takes its colours from the cover. This exercises applyCoverTheme indirectly, through the real loading path, rather than by calling it manually.

An edge case here is ordering. These checks must run after settle(), while the blue cover is the one shown, and before loadCover(slow, true) resets the disc to the default cover. Otherwise the ring and label would reflect the placeholder. Using a uniform blue image also makes primary and secondary colour extraction predictable, so passing Qt::blue for both is reasonable. I'm relying on the ring and label being updated together with the accent once the cover settles; if that update were deferred further, the test would need another settle.

Beyond the test source, the slot declaration for playingPage goes and the header comment is updated. Some includes, such as QStackedWidget or QPushButton, may become unused; I should check before pruning them. The test should pin down that a settled cover drives all three colours consistently from one accent value.